The due-cheques list and the due cash-flow summary each carry a copy of the direction filter they were asked for. Nothing needs that copy, and its default value (ToPay on one, Both on the other) can disagree with the request. The results should hold only the date range and the cheques or totals.

Today ReadDueCheques and ReadDueFlow get a DueDirections argument and store it in the result, next to the from/to strings from DueDaysFrom. The struct members have their own defaults: DueList uses ToPay and DueFlow uses Both. So a default-built DueList says "to pay" even though its total is documented as covering every cheque whichever its direction. The field only repeats what the caller already passed in. I would rather drop it than make the two defaults agree. The argument still shapes the query, so the data does not change. Keeping a second copy only invites drift, and readers could trust the default over the real filter.

Removing the member from both structs means every reader of .directions must now use the value it passed itself. That probably means the printing or display code that titles the report by direction, and it still needs a search across the project. A test should check that from/to, the cheques, total and toCollect are unchanged for each direction value.